The archive commands build their own status bar texts: the serial/model line after a successful load and a "no data" line when there isn't one. Read Radio shows the same kind of status. The archive commands should show exactly the texts Read Radio shows, so the two cannot drift apart.

Today the archive messages header declares identityStatusText, and the archive commands file defines it. It builds "Radio Serial No :" plus the serial, 95 blanks, then "Radio Model No: " plus the model. loadArchiveOnStart uses it when an archive is loaded. When nothing is loaded, it uses archiveMessages::NO_DATA_STATUS. Read Radio keeps its own status texts, probably with the same layout, so the same line is written in two places. I don't want to keep two copies in step by hand. Instead I'll use the shared radioStatusText and radioMessages::NO_RADIO_STATUS and drop the local function.

Once that's done, this header no longer needs the radioStorage forward declaration or the declaration of identityStatusText. Its top comment should point to radioOperationsMessages.h and radioStatusText.h. NO_DATA_STATUS might now be unused, so I need to check whether anything else still refers to it before I touch it. Any caller of identityStatusText has to move to radioStatusText. A test should pin the exact loaded status text, including the 95 blanks, and the no-data text on a failed load, and check that both match what Read Radio produces.